The pipeline moves records through its channels one at a time, so every record costs a full send and receive on a shared queue. The serializer stage still reads its input that way. It should take records in batches, as the other stages are being moved to do, so that per-record channel overhead stops dominating throughput.

Today Serialize calls in.Input->Receive(pc.Ctx) twice: once for the first record, to learn whether the run is cancelled before it opens the output through serializer->Start, and again in the loop for each later record. Every call goes back to the channel. The producing stages (validation, actualize, group, sort) are switching to BatchSender and BatchReceiver, so the serializer should drain its input the same way. If it stays on the per-record path, its consumer side becomes the bottleneck. I wrap *in.Input in a BatchReceiver<MappedRecordPtr> and use that single receiver for both the first take and the loop. Using one receiver matters: a second receiver, or a direct Receive on the channel, could bypass records the first has already buffered.

The serializer is a pure sink with no downstream channel. So it needs no BatchSender and no OnWait flush hook, unlike the middle stages. Cancellation still surfaces as a non-ok result, which keeps the early return that opens nothing, and the in-loop break that records the error. A test should pin two things: every record still reaches the serializer in order, and a run cancelled before the first record opens no output.